In the PNG row deflater, the code that finds the stretch of repeated rows starting at a given row is written out twice: once when sizing zlib's window and once when encoding. The two passes must agree on where runs end, and they could drift apart. I want a single definition used by both passes, with identical output bytes.

deflatePngRows makes two passes over `repeats`. The first counts `searchedRows`: it walks from row 1, finds where each stretch of repeated rows ends, and subtracts any stretch of at least `longRun` rows. The second pass, inside its `if (y > 0 && repeats[y])` branch, finds the same end again to decide whether to turn on `deflater.runLengths`. Both use the same inline while loop. If one copy changes and the other does not, the window size and the encoding decisions disagree. I will capture `repeats` and `height` in one local lambda, `repeatedUntil`, which returns y itself when row y is not repeated, and call it from both places. A free function would need more parameters, and nothing else in the file needs it.

This also lets the first loop become an ordinary for loop with `++y`, with `y = std::max(end, y)` in the body. The old step jumped to `end`; the new one lands on `end + 1`. That is safe, because row `end` is either `height` or a row that is not repeated, so starting a scan there finds nothing. Tests should check that output stays byte-identical for these cases: a run starting at row 1, a run reaching the last row, runs of exactly `longRun` rows and of one row fewer, and a bitmap with no repeats.